The colour-roles test file no longer matches the project's automatic formatter. The sixteen-entry initializer that gathers the colour roles is hand-wrapped in uneven rows. The three parameter cases for VGA, CGA and MDA sit on lines that probably run past the column limit, and the MDA case spills its final field onto a line of its own. A formatting check or a reformat-on-save therefore rewrites the file and adds noise to unrelated reviews. I want the file laid out exactly as the formatter would leave it, with no change to what the test checks or expects.

The test builds a `std::array<int, 16>` named `got` from the `ColorRoles` fields, in order from `black` through `white`, and compares it with `GetParam().roles`. The parameter list gives three `RolesCase` values, one per adapter, each with a role table and a `normalBg`. The content is correct. Only the layout is wrong. The `got` initializer has rows of five, five, five and one entries with ragged spacing. The `RolesCase` lines are long, and the MDA case breaks before its trailing `0`. Other files are getting the same kind of reflow, such as the `egaOrVga` condition being joined onto one continuation line. So the aim is a tree that is stable under the formatter, not a fix to this test's logic.

I'll lay the file out the way the formatter does rather than pick a hand style. For `got`, that means four aligned columns of four roles, which puts each dark colour two rows above its light partner. For each `RolesCase`, it means breaking right after the opening brace so the adapter, the brace-enclosed table and `normalBg` fit on one indented line. Hand-tuning a different wrap would only be undone the next time the formatter runs.

Nothing else in the test needs to change. The field order inside `got` must stay exactly the same, because the comparison is positional and reordering it would silently change what each table entry means. The three tables and the `normalBg` values of 1, 1 and 0 stay the same, and so do the `normalFg` expectation of 7 and the other assertions. No new test is needed. The existing parameterised cases should still pass unchanged, and the formatter should report no diff on this file afterwards.